The start screen is still an empty 640×480 placeholder. It has no title, no date, no picture and no way to move on, so a child who launches the program cannot get to the menu. It should become the real welcome screen: a green window with a white-to-green gradient, the big "Calcolotti" title, the date, the emblem picture and one button that opens the menu. The button needs to be reachable from the keyboard so a switch user can start. Everything should keep its proportions when the window is resized, and screen readers need meaningful names.

Right now the FormAvvio constructor only passes the services to Schermata and calls resize(640, 480). Nothing is placed in the window and nothing leads onward. Since main shows this screen first through navigatore.mostraPrimo(navigatore.crea(IdSchermata::Avvio)), the program stops at a blank window. The screen needs its full content and a route to IdSchermata::Menu.

I'll build the layout in twips through Twips::rect and Twips::size, the same way FormMenu does, so the positions follow the form's design units. I'll also register a Ridimensionatore member after the final resize, so that resizeEvent can rescale the children. There are two Comic Sans labels, Label2_0 for the title and Label2_1 for the date, both navy. They share a small helper because they differ only in text, size and position. Image1 shows the emblem pixmap at the size of its rectangle, with scaled contents so it still fits after a resize. Every widget gets an accessible name, and the picture gets a spoken description of what it shows. The window's accessible name is "Calcolotti", while the window title itself is left empty.

The background is the tricky part. I could fill it with a solid palette colour and set autoFillBackground, as the menu does. That can't produce the gradient, though. So dipingiSfondo paints 256 full-width bands into a cached pixmap, going from white to pure green through coloreFascia(i) = (255−i, 255, 255−i). I keep coloreFascia static and public so a test can check the endpoints. Each band's top and bottom come from i*height/256 in floating point, and a band is skipped when it ends up zero rows tall. That handles windows shorter than 256 pixels without gaps or overdraw. An empty size returns early, so no null pixmap gets painted into. The cache is rebuilt on every resize, and paintEvent rebuilds it too if the size has drifted, so a larger window never shows bare edges. The palette Window colour is still set to green, which covers any moment before the first paint.

For input, Command1 is the only control that takes focus. Giving it StrongFocus and setDefault lets Space and Enter press it, and that is what a switch user needs. Form_Activate repaints, activates the window and puts the focus back on the button, because coming back to this screen shouldn't leave the focus nowhere. The orsetto cursor goes on both the form and the button.

Command1_Click gives way to a new menu screen through cediA. It returns early if the screen has already been dismissed (congedata) or if there is no navigatore in the services. A double click therefore can't create two menus. A test harness without a navigator also stays harmless.

Other parts need to match. The header has to declare m_ridimensionatore, m_command1, m_sfondo, the overrides and coloreFascia. The image and cursor identifiers (Immagine::Emblema, Puntatore::Orsetto) must exist in Immagini; I still need to check that. Main now deletes only Schermata top-levels, guarded by QPointer, which fits screens that hand off to each other. Tests should check the following. The object names and accessible names are as specified. Command1 is the focus widget and the default button. coloreFascia(0) is white and coloreFascia(255) is (0,255,0). After a resize, the top and bottom pixels of a rendered grab match those two ends. Clicking once with a navigator yields the menu, and a second click after dismissal does nothing.